The merivane-calc help text writes the limits and defaults of the reflection forms, the line width and velocity factor, the line loss, the breakdown field and the guide height as fixed text. If the input tables change, the help goes out of date. The help should always show the tables' values.

Today kDescription hard-codes ranges such as "MAG (0 .. 1)", "waveguide:WIDTH_MM (1 .. 10000)" and "coax[:VF] (0.1 .. 1, default 1)". AddGuideOptions passes literal strings like "(0 .. 100)", "default 3000" and "default 43.18". None of these comes from the input table, so they can drift from the real limits. I'll put %N placeholders in the description and fill them in from ReflForm and InputRow through LimitText. I'll build the guide options' texts from GuideRow's lo, hi and def. I'm not keeping a second copy of the numbers in the help code: that would just move the drift somewhere else. One edge case is the return-loss bound. It is the negated lower limit of the dB form, so the help's "up to 160" follows the table's -160.

The existing test, TheHelpsDefaultsAreTheTablesDefaults, checks help fragments. I'll add rows that pin the reflection, line, attenuation, breakdown and height text. With those, a formatting slip in the new filling code, like a missing " .. " or a wrong placeholder order, fails the test.